A request whose reply is dropped is re-asked at different times on each link. On serial it goes out again after the three-tick cadence; on TCP it waits for the reply timeout. Both links should wait the same time, one second for any read except a poll, before asking again.

Today DroppedReplyIsAskedAgain picks its quiet stretch by link. On Link::Serial it expects only 2 silent ticks before the request goes out again. On TCP it expects TcpReplyWaitMs divided by the Timer1 interval, rounded up, minus one. The scheduling side is probably being reworked so that the awaited reply (state.Awaited), not the link type, decides when the link is free. The scheduler tests now call Answered before each next request, and the harness waits MaxReplyWaitMs on both links. So this test should no longer split on GetParam().

I am computing the quiet ticks from 1000 ms with the same ceiling-minus-one arithmetic against Timer1->interval(). That keeps the test honest if the interval changes. The test should still show three things: no second due turn during those ticks, dueTurns stays at 1, and RectMode does not leave ControllerInfo. The re-ask that follows should come on the tick that ends the second. Polls have a different wait, which I still need to check, but this request is not a poll.